The layers benchmark builds its synthetic score text inline inside Measure and prints its per-function host call breakdown inline as well. Other benchmarks need the same kind of multi-staff, multi-measure score and the same call summary. As things stand each would have to copy this code and keep it in step by hand. The score generation and the host-call tally and printing should be shareable across benchmarks. The layers benchmark should keep producing the same score, the same timing line and the same per-function call listing as before.

Today Measure assembles a document string by hand. It puts time 4/4 and key C on measure 1 and adds a line for each further measure. It selects slots 1 through staves over m1 through the last measure, declares part 0 with every staff, and then for each staff and measure writes the layer 1 content. When task.layer2 is non-null it also writes an L2 line. After Execute it tallies testhost::Calls() by function name into a map, prints the summary line, and then prints each function with its count. Another benchmark needs this same score shape and call report, so leaving it inline means duplication.

I plan to move the document building into a shared helper, BenchmarkScore(measures, staves, layer1, layer2), in its own header benchmarkscore.h. I also plan a PrintHostCalls helper that tallies, prints the per-function lines and returns the map. Measure still needs the map for the FX_LoadTGF plus FX_SaveTGF count, which is why the helper returns it rather than only printing. One ordering detail: the per-function listing will now print before the summary line instead of after it. That is acceptable for a benchmark log, but it is a visible difference. PrintHostCalls is probably declared in one of the existing test headers or the new one, and that needs checking.

The nullable layer2 becomes an empty string at the call site. The helper must therefore treat an empty layer2 as "no second layer" and emit no L2 lines. Otherwise kSplit, whose layer2 is nullptr, would gain empty L2 entries and load a different document. Staves and measures of 1 must still give a valid "m1-m1" selection. A useful check is that BenchmarkScore produces text identical to the old inline string for kMerge, with layer2, and for kSplit, without it, and that DocumentLoads still succeeds for both.